Pasting components onto a page needs the same decision the page loader already makes: whether a component of a given type can be shown here, because its object server is installed or it needs none. That rule lives only inside page loading, so other editing paths cannot share it.

Today `PageStore::LoadPage` passes `buildPageComponents` a lambda that answers, for a `ComponentType`, `readsWithoutServer(type)` or `m_form.serverPresentFor(componentTypeInfo(type).typeName)`. Nothing outside that call can ask the question. The paste work being added alongside, with its own refusal rules, probably needs the same answer. Copying the two-clause test would let the two paths drift apart. So I lift it into a public const member on `PageStore` and have the loader's lambda just forward to it. The header then needs the component-types include, so `ComponentType` is known where the declaration sits.

Loading should behave exactly as before. The lambda still captures `this` and is only called during `buildPageComponents`. Each incomplete component still beeps once. A test can pin this down by checking that the new member gives true for a type that reads without a server, true for a type whose server is present, and false for a type with neither.